The simulator's startup errors still come out in English: "corrupt store" for a damaged store and "not a link" when the port name is already a regular file. The rest of the tool speaks Russian. These messages should be Russian as well, so users see one language, and the end-to-end tests should check the new wording.

The sim now takes its wording from a shared message set, sim_messages, which the unit tests for the store, the port publisher and the transaction log compare against. A damaged store is reported with "повреждено", and a port name held by a plain file is reported with "это не ссылка". The process-level tests in this file still search stderr for the old English phrases, so they would fail. In this file I run the binary and check its exit status, its stderr and the port folder. Checking for stable Russian fragments is enough here, and the full text stays pinned by the unit tests against SimMsg.

The corrupt-store test must keep its other checks. The message still names axes.bin, stderr holds exactly one newline, and no COM4 link is left behind. For the COM5 refusal I add the stderr text to the failure output, as the corrupt-store check already does, so a mismatch shows what was printed. That test must also still confirm that COM5 stays a regular file.